Valid TIFFs whose blocks are much larger than the image are rejected as bad input once a block passes a fixed 64 MiB, even on machines with plenty of memory to decode them. The guard exists to stop tiny malformed files, such as a 19 x 17 image declaring 65535 x 65535 tiles, from reserving gigabytes. But the fixed limit also turns away ordinary files. The libtiff read path also reserves a whole block per read, even when the window needs only a few rows. Such files should open and read normally, and still be refused when a block could not reasonably fit in memory.

Today `check_block_size` throws `BadInputError` when a block is both over 64 MiB and more than four times the image (`block / 4 > image`). The fixed threshold is the problem. It ignores how much memory the machine has, so a large strip or tile over a modest image is refused even when decoding it is affordable. In the libtiff branch of `BlockSource`, both the tiled and the stripped read resize `wk.block` to `block_row * g.bh`, a full block height. That is the cost the guard was partly protecting against.

I plan to attack the cost before relaxing the guard. `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` take a size argument and stop decoding once it is filled. So I can size `wk.block` to `block_row * (r1 - row0)`, only the rows the window covers. The existing check `got < (r1 - row0) * block_row` already expects exactly that many bytes, so the short-read handling stays consistent. With that in place, a block taller than its image costs no more than the image's rows on this path.

GDAL's block cache still decodes whole blocks, so the guard cannot go away. I will keep the ratio test and replace the 64 MiB constant with a quarter of physical memory. A block is then refused only when it is far larger than the image and also bigger than `core::physical_memory() / 4`. I still need to confirm that helper exists in `core` and what it returns when it cannot determine memory; a zero would reject everything that fails the ratio test. I will rewrite the comment above the function so it says the limit is about GDAL and that libtiff reads only window rows. I also need to check the type of `block_row * (r1 - row0)` before it is cast to `std::size_t`, so the product neither overflows nor goes negative.

Tests should cover three things. A file with blocks over 64 MiB and more than four times its image, but under a quarter of memory, now opens and reads correct pixels through both tiled and stripped libtiff paths. A window over a tall strip returns the right rows. The 19 x 17 image with 65535 x 65535 tiles is still rejected where that block exceeds a quarter of the test machine's memory. That last case depends on the host, so the test probably needs to account for it.